The benchmark source and the header it reads its timing fields from no longer match the project's formatting style. The benchmark has a doubled blank line before the function that scans one image and prints its breakdown. It has continuation lines for a computed duration and for a long printf argument list that the formatter would wrap differently. In the header, trailing comments on struct members are aligned to inconsistent columns. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour and printed output must stay exactly the same.

In the benchmark, BM_ScanImage computes dOther as g_dScanSeconds minus the sum of the read, examine, shift, validate-wait and decode-ahead nanoseconds converted to seconds. The continuation lines are indented at a shallow fixed offset, not aligned under the expression as the formatter wants. The recording-thread printf wraps its arguments at a different point from where the column limit would break them. There is also a stray extra blank line after countFinds. In the SScanTimings struct and in the member block holding m_i32Item and m_bFirstPassDone, the trailing comments are not on the common column that the formatter aligns consecutive comments to. These are probably leftovers from hand edits made when fields like i64DecodedAhead were added, which widened the alignment.

I reformat with the project's formatter rather than touching up each line by hand. That way the result is exactly what the formatter would produce, and it stays stable on the next run. I change no expressions. dOther keeps the same operands, the same parenthesisation and the same division by 1e9. The printf keeps the same format string and the same argument order: record seconds, recorded count, per-find milliseconds, thumbnail seconds, commit count and commit seconds. Only the line breaks move, so the format specifiers still line up with their arguments. Struct members keep their names, types, order and zero initialisers, so the layout and any code that reads these fields are unaffected.

Nothing else needs to change. There is no logic to test, but the build should still compile cleanly. Running the formatter in check mode over both files should report no differences. A benchmark run should print the same lines as before, apart from timing noise.